The pickup benchmark only times X11 desktops. On Wayland, Firefox has no X11 window, so the page title must also come from the session file. That is the costly path on a big session, and nothing measures it today. The benchmark should time it against the same 1000 ms per-call budget, on a session whose window used last is known.

The benchmark builds a session with BigSession, ten windows of a thousand tabs each. It puts the video in the selected tab of the last window, writes the session as the recovery file, and times pickup calls with Measure. Every measured case assumes an X11 display, so it never times the Wayland path. There the session is read for the title as well as the URL, which probably means a second full parse of a multi-megabyte file.

For a Wayland run to find the video, the session has to say which window was used last. Judging from the Firefox-window tests, SessionJson now takes that index as a second argument and counts from 1, since the test with two windows passes 2 for the second. So BigSession passes `windows`, which names the last window, the one holding the video, and I update its comment to say so. Then I add a line that unsets DISPLAY, sets WAYLAND_DISPLAY, and reuses the same large session and the same 10-call Measure, so the X11 and Wayland figures compare directly. This runs last because it changes the process environment.